The digest cache answers by path and tag alone. When one file is deleted and another is renamed onto its path, asking for a digest of that path returns the old file's cached digest instead of the new file's. Users then see a checksum that belongs to a file that no longer exists, which defeats the point of hashing. A cached digest should be reused only while the path still names the same file, judged by device, inode, size and modification time. Anything else must be hashed again, and repeat requests for an unchanged file should still skip the read.

Today `GetFileHashCached` builds the key from path plus "|" plus tag. If `HashCache::Find` has an entry for that key, it puts the stored `QString` into `digests` and returns `kHashOk` without touching the file. Nothing checks that the file behind the path is the one that was hashed. Renaming another file over the path leaves the key unchanged, so the stale digest keeps being served until the entry is evicted or `ClearHashCache` runs.

I want each cached digest to carry the identity of the file it came from. `FileIdentity` already holds device, inode, size and modification time in seconds and nanoseconds, with a defaulted equality, and `RegularFile::Open` already fills one from `fstat`. I will move that filling into a helper working on a `struct stat`, so `Open` and a new path-based `ReadFileIdentity` share it. The cache then stores a small struct of identity plus digest. A lookup stats the path first and treats the entry as a hit only if the identities are equal.

I could key the cache by inode, or compare only the modification time, but the existing identity type is already meant to tell one file from another that took its name. Reusing it keeps one definition. I also will not open the file to get its identity: a hit should cost a single `stat`, not an open and read. `ReadFileIdentity` follows links, which matches how the file is probably opened for hashing.

There is a trap on a mismatch. The cache keeps the old digest when `Insert` is called with a key that is already present, and the "a present key keeps its digest" test pins that. So a stale entry has to be erased before the fresh digest is inserted, or the recompute would be thrown away. When `stat` fails, the path names nothing. In that case I skip the lookup and also skip the insert, since there is no identity to store with the result. An empty tag stays uncached on lookup as before.

The tests need reshaping. `HashCache` now holds `CachedDigest`, so the plain cache tests insert through a helper that pairs a default `FileIdentity` with the text, and they read `Find(...)->digest`. The test that proves a second request never reads the file currently overwrites the file with content of a different length. Under the new rule that change in size would rightly invalidate the entry. So the test must write content of the same length ("987654321" replaces "123456789"), then put the old modification time back with `utimensat`. It also relies on `folder.Write` rewriting in place and keeping the inode, which I should confirm. The md5 expectation changes to the new content's digest, because another tag still reads the file.

A new test should pin the reported bug. Hash "123456789" at `a.txt`, remove it, rename a `b.txt` holding "abc" onto that path, and expect the crc32 of "abc", 352441c2. The header comment on `GetFileHashCached` should also say that a hit requires the same file, so callers know renames are covered.